The sample movie generator builds a test SWF with a sky, sun, square, bitmap, text, a nested clip and a small embedded video, but the movie has no sound at all. Now that the player reads StartSound2 and exported names, the committed sample should carry a sound track too. That way the sound path gets exercised by a movie anyone can regenerate. The output must still depend only on this program, so the file stays reproducible.

Today main() in the generator sets the background, calls DefineCharacters, defines the video with tesmarin::sample::DefineVideo under kVideoId, and then loops over kFrames. Each pass runs PlaceFrame, PlaceVideo and ShowFrame. Nothing about sound is emitted. The video already lives in its own header with a define step and a per-frame step. I'll give the sound the same shape: a sample_sound::Define before the loop and a sample_sound::AddToFrame inside it, both in a SampleSound.h header. That keeps this file small, and the sound code can build its own tags in isolation.

The sound may need several character ids, for example a DefineSound plus whatever a StartSound2 or export needs. So rather than adding one more enumerator, I'll reserve a base, FirstSound = 100, and let the header count up from it. The id has to stay clear of the shape ids and of kVideoId, which is 40. Enumerators after Title continue from 10, so 100 leaves room. Splitting the one-line Id enum across lines keeps it readable. I'll also update the header comment to mention the sound track.

For testing, I'd regenerate the sample and check two things. It must be byte-identical across runs. And the player's parser must accept its sound tags: a StartSound2 should resolve through the exported name, or the StartSound should find its character.